The N-Triples line parser is hard to read. The object that reads one text is called `Statements`, but it does not hold statements: it is a position in the text that reads one term at a time. Its fields are public yet named like private members (`p_`, `end_`, `labels_`), so the parse loop is full of `in.p_` and `in.end_`, which say little. The comment on the literal reader says it returns false when the literal is left out, but it returns nothing. I want the names and comments to say what the code does, with no change in behaviour.

Today `RdfLineParser::parse` builds a `Statements` from the text and the caller's label string. It then drives it by hand: it checks the current character, steps past '<', and calls `iri()`, `blank_node()` or `literal()` for the subject, predicate, object and optional graph. The class has three data members: a moving pointer `p_`, a const end pointer `end_`, and a reference `labels_` to the string that decoded terms are appended to. It also has the term readers and small helpers such as `skip_spaces`, `skip_comment` and `at_line_end`. Everything sits under `public:`.

The problem is naming, not logic. Statements are put together by the loop in `parse`. The class only reads terms and moves a cursor, so its name points the reader the wrong way. The trailing underscores mark members as private, but here they are read and written from outside on nearly every line of the loop, as in `in.p_ < in.end_`. `p_` also does not say which position it means. The comment on `literal()` still describes a bool return that it no longer has. The function returns `void`, and `parse` only records that a literal was read.

I plan to rename the type to `TermCursor` and make it a `struct`, because it has only public members and is meant to be poked at from the loop. The fields become `next` (the next character to read), `text_end` and `labels`. A short comment will say what the cursor is and that the statement loop drives it. I considered making the fields private and adding accessors, or moving the whole statement loop into the type. Accessors would wrap every comparison and increment in the loop in calls and make it harder to read. Moving the loop is a larger change that mixes restructuring with renaming. A plain struct matches how the code is already used.

There are some details to watch. Inside `parse`, the parameter is also named `labels`, and `in.labels` refers to the same string, so uses like `labels.size()` and `labels.resize(object_end)` stay correct either way. The constructor parameter becomes `out` so it does not shadow the member in the initialiser list. `text_end` stays `const char* const`. Every `expected(..., p_, end_)` call must pass the new names in the same order, so that the positions in error reports do not move. The same goes for the `--p_` before the bad-escape report, `refuse_surrogate_pair`, which looks ahead without advancing, and the CR/LF handling at the end of each line. This is a mechanical rename, but it touches almost every line of the term readers, so I will check that no comparison or increment changes along the way. The comment fix on `literal()` only drops the stale clause.

Nothing outside this file should name the class, since it sits in the implementation file next to helpers like `is_pn_chars`. It is probably file-local, but a quick search for `Statements` and for the old member names is worth doing. In the same pass, other stale names and comments nearby get similar treatment: the compression-suffix helper gets a name that says it strips the suffix, and the Poisson terms and token slice get comments that say what they hold.

Because behaviour must not change, the existing parser tests are the check. They should pass without edits, including the ones that compare problem messages and the positions they point to. These include an unterminated IRI or literal, a bad escape letter, `\u` surrogate pairs, a blank-node label ending in '.', CRLF line endings, and a graph term in N-Quads. A build with shadowing warnings turned on would also catch a member and parameter `labels` mix-up in the constructor.